Orbell's modem sharing is a placeholder today. Every allocation request comes back as "busy", so no caller can ever reserve or use a modem. Modem sharing should really work: callers can allocate a modem, check whether another party wants it, and release it. Dialling and WSP stay unimplemented for now.

At present this file stubs out the three modem-sharing entry points. ModemAllocate always returns 0, which callers read as "busy". ModemRequested always returns 0, and ModemRelease does nothing. The header comment says this is deliberate, so that nobody uses a modem they did not reserve. The side effect is that nothing that needs a modem can ever proceed. I want a real implementation that lives in its own translation unit rather than growing these stubs. That keeps the sharing logic, which probably needs locking and per-handle state, apart from the file of honest failures for dial-up and WSP. So I drop the three stubs here and update the top comment to point at the new source file. The comment about dialling and WSP failing stays as it is.

I still need to add the new file to the build so the symbols resolve, and I need to keep the signatures exactly as they are. That means the const char* name, the uint32_t, and the const std::atomic<int>* that ModemAllocate probably uses as a cancel or abort flag. Tests should pin down the following behaviours. A successful allocate returns a nonzero handle. A second allocate of the same modem reports busy while it is held. ModemRequested turns true once another party asks for the modem. Release makes the modem available again. Setting the atomic flag unblocks a waiting allocate.